Crc32Update is checked only against the standard check value and one chained split. The comment says eight-byte groups and single bytes are folded in differently, so leftover-byte lengths and non-zero start registers could be wrong without any test noticing. It needs coverage across lengths and starting states.

The existing Crc32 test feeds "123456789" in two pieces, checks that the complement of the result is 0xCBF43926, and checks that an empty update from zero stays zero. That covers one total length and one chaining split. It says nothing about how the implementation handles whole eight-byte groups versus the leftover single bytes. A mistake at that boundary, or one that only appears for some start register, would still pass.

I want a plain bit-at-a-time reference using the reflected polynomial 0xEDB88320, applied without pre- or post-inversion. That matches how the test already chains raw register values. I will compare against it for every length from 0 through 70, which covers zero, several full groups and every possible tail. The start registers are 0, 0xFFFFFFFF and an arbitrary 0x12345678. The input bytes come from a simple formula, so they are varied but reproducible. Streaming n so a failure shows the length. Whether the implementation needs any fix should show once this runs.